Texts that come from a controller, such as the type, ID and hardware strings in the main window's controller details label and the statistics in the status bar, are sometimes shown as formatted markup instead of as the characters they contain. If a device reports text that looks like HTML, the user sees headings or bold text. Those texts should always appear exactly as the device sent them, markup characters included.

The main window builds lControllerDetails and StatusPanel1 as plain QLabels and leaves their text format at the default, Qt::AutoText. With that setting, Qt guesses from the string: anything for which Qt::mightBeRichText is true gets rendered as HTML. A controller name like "<h1>Zarn110</h1>" therefore turns into a heading, and its tags disappear. The fix is to set Qt::PlainText on both labels in BuildLayout, because their contents come from the device and are never meant as markup. Escaping each string before it is set would also work, but every caller would have to remember to do it. I apply the same setting elsewhere where device texts end up: the autodetect dialog's state and note labels, and the message boxes in the prompt.

The test needs to check what the user actually reads, not only the text() property, since text() returns the raw string in either format. A small helper renders the text through QTextDocument whenever the label would treat it as rich text. The test then feeds details containing <h1> and <b>, and a status text containing <i>, and expects both strings back unchanged.